The flow generator can only send NetFlow records with IPv4 addresses, in v5 or v9. The collector now decodes IPv6 flows into the same records as IPv4 ones, and hosts can be dual-stack devices, but there is no way to load it with IPv6 traffic. I want a `-6` option, valid only with `-v 9`, that makes every record carry IPv6 addresses. Uploads and downloads should still split evenly, local hosts should map to one predictable IPv6 prefix, and the totals it prints should mean what they mean today.

Today `NextFlow` draws a local IPv4 host from the `-l` range and a remote address, picks upload or download from one bit of the draw, and returns a `Flow` with source and destination already swapped for downloads. `MakeV9Datagram` writes a template from `kV9Fields` (IPv4 source and destination, packets, bytes, ports, protocol) and then fixed 21-byte records at hard-coded offsets. Nothing in that path can produce IPv6 addresses. The v5 format has no IPv6 at all, so the new option makes sense for v9 only, and `ParseOptions` should reject `-6` together with `-v 5` as a usage error.

For the addresses I want something deterministic and easy to configure on the collector side. I map the drawn 32-bit address into the low 32 bits of a /64. Local hosts go into 2001:db8:1::/64 and remote ones into 2001:db8:ff::/64, so local host a.b.c.d becomes 2001:db8:1::a.b.c.d. The catch is that once a `Flow` is built, I no longer know which side was local, because downloads swap the order. So `Flow` gets an `Upload` flag, and the record writer asks for the local prefix on the source when uploading and on the destination otherwise. Re-deriving locality from the address against the `-l` range would also work, but the generator already knows the answer at draw time. The byte totals stay in `NextFlow`, untouched, so `bytes_out` and `bytes_in` keep their meaning.

The template needs a second table with fields 27 and 28 (IPv6 source and destination, 16 bytes each) in place of 8 and 12, with the rest unchanged. That makes a 45-byte record. Both tables have seven entries, so the template loop can index into whichever one applies instead of iterating over `kV9Fields` directly. The data record writing moves into one helper, `PutV9Record`, which writes either two IPv6 addresses or two IPv4 addresses and then the common tail of packets, bytes, ports and protocol 6. It returns the advanced pointer, so the caller no longer steps by a fixed record length. The existing padding loop still rounds the set to a multiple of 4, which matters because 45 bytes times a record count is usually not aligned.

Buffer sizing needs care. `kSlot` is currently sized for 30 v5 records, which was presumably enough for IPv4 v9 too. An IPv6 v9 datagram carries the 20-byte header, an 8-byte template set header with 7 four-byte fields, a 4-byte data set header, 30 records of 45 bytes and up to 3 bytes of padding. I take the `std::max` of that and the v5 size rather than trusting which one is larger, so each burst slot always fits the longest datagram.

Parsing `-6` should work like `-q`, a flag without a value, handled before the check for a following argument. The usage text, both in the header comment and in the message printed on error, gains `[-6]`, and the header comment explains the address mapping so anyone configuring the collector's local range knows to use 2001:db8:1::/64.

A test should pin down a few things. First, `-v 5 -6` exits with status 1. Second, a `-v 9 -6` run against the collector yields the same flow count and the same byte split as the IPv4 run with the same seed. Third, the collector treats the 2001:db8:1:: addresses as local. It also makes sense to check that the decoder accepts the template written with fields 27 and 28, and that sequence numbering per export packet is unchanged, since only the record contents differ.